Across the codebase, every call that returns a Result is followed by the same four-line check that returns the error early and then unwraps with `*` or `->`. This clutters the code and invites mistakes. The wanted outcome is the same behaviour written as a single assign-or-return statement that binds the plain value.

In this file, the lazily loaded `net()` calls `openCurl()`, checks it, returns `api.error()` on failure and otherwise builds `new Net(*api)`. In `CurlTransport::Send`, the code fetches `net()` the same way and dereferences twice (`**n`) to get a `const Net&`. Other files repeat the pattern for `newClient()`, `config::Load()`, `send()` and more. `KIVO_TRY` already covers a Status with no value, but there is no counterpart that binds a value. So I am adding `KIVO_ASSIGN_OR_RETURN(decl, expr)`, probably next to `KIVO_TRY`, and using it at each site.

Once the macro binds the unwrapped value, `api` becomes the curl API itself and `n` becomes a `const Net*`. That means one dereference goes away at each use: `new Net(api)` and `*n`. Error propagation has to stay the same: the static `loaded` must still cache the error from `openCurl()`. The macro has to be usable twice in one scope, so its temporary needs a unique name, probably built from `__LINE__`. Tests should check that an error passes through unchanged and that a success yields the value.